The configuration program gives no sign that the settings being edited differ from what the instrument actually holds. A user can change parameters and close the window without ever writing them, and the edits are lost silently. The window should mark itself as modified while unwritten edits exist. On closing with such edits, it should ask for confirmation before closing.

RgDevice keeps two images, editImage and deviceImage. The window only hears about individual stores, such as outputCurrentStored, so it cannot tell when the two images start or stop differing. Adding a hook to each setter would be fragile. Every edit already ends in refreshGroup, so one callback covers stores. The same callback fires at the end of loadBlock and commitWritten, which are the places deviceImage changes. I'm calling it imagesChanged. It fires after either image may have changed, and the window compares the images itself through the transfer's unsavedEdits. The callback can fire more than once per action, which is harmless. The window sets the callback in wireHooks and clears it in unwireHooks. FormCloseQuery asks the question when edits remain.

In the transfer tests I'll pin down that every kind of change announces at least once: setFieldValue, setChoice, setFlag, loadBlock, refreshAll and commitWritten. I'll run these as named cases with a trace for each. The check is "at least one" rather than an exact count, because a refresh may cover several groups. The test needs std::function, so <functional> comes in.